The program's run state (gui, quiet, port, subscription and timer flags) lives in loose globals. Tests have to reset them by hand before and after each case, and nothing can start a fresh run while an earlier one keeps its own values. Each run should own its state, and tests should stop depending on manual resets.

Today most test fixtures that touch run flags call ResetMainState() in SetUp, and sometimes again in TearDown, then write the globals gui or quiet directly. The report tests here do the same. Because the flags are plain globals, a forgotten reset leaks state from one test into the next. There is also no way to open a second run on top of a first and have the first get its values back afterwards. The timer switch registered with SetTimerSwitch is part of the same problem.

I am moving the flags into a MainState object, reached through Main(). Constructing a MainState starts a run from the initial values, and destroying it restores the outer run, timer switch included. With that in place, the reset calls disappear from this file and from the other fixtures. Direct writes become Main().gui and Main().quiet. Atomics such as subscribed are read through Main() too. Any test that wants an isolated run, as ReadOnce does, can hold a MainState of its own. How the test runner supplies a clean MainState for each test probably still needs a check. A test should pin down that a nested MainState sees the initial values and that its timer fires nothing outer. It should also pin down that port, presence, win event, busy flag, subscription, TS and the timer switch all come back once the nested state ends.